An outline (draw) object stores its points as floats. A damaged document or a paste can hold points far beyond the int range, at infinity, or NaN. Drawing such an object used to convert those values to int unchecked. The fix for that needs regression inputs, so the fuzz seed generator should emit a native document holding such an outline and an object-clip seed holding the same outline. That way the document and clipboard fuzzers, and the seed test that reads and draws every object-clip seed, keep exercising this input from now on.

The seed generator writes one file per entry in its table of named documents, plus a few format-text clips, a dictionary and picture and metafile seeds. None of these holds a CDrawObj whose points are out of range. The drawing code is gaining a step that holds each stored coordinate to the int range, with NaN counting as 0, before pixel conversion. That step needs crafted inputs in the corpus so the fuzzers start from the case that once misbehaved rather than having to find it.

I build the outline in one helper, FarPointsOutline. It sets a rect, turns off the fill, and gives the points (0,0), ±3.4e10 in both orders, (inf, −inf), and (NaN, 100). Together these cover finite-but-huge values, both infinities and NaN in one object. The helper is used twice. FarPointsDocument adds the outline to page 0 of work form 0 of a fresh CMirelData and serialises it with NativeBytes, and that becomes "outline-points-beyond-int.qwd" in the documents table. In main I build a second instance and write WriteObjectList of it into a new corpus directory, "object_clip". Building from one helper keeps the two seeds identical in content. I pass a unique_ptr's raw pointer because WriteObjectList takes plain object pointers.

I need three includes: graphics/groups.h for CDrawObj, persist/object_clip.h for WriteObjectList, and <limits> for infinity and quiet_NaN. The object_clip directory is written through dir / "corpus" / "object_clip" rather than a prepared variable like clips. WriteFile probably has to create missing parent directories, or this path needs creating first, and I still need to check which.

On the test side, the seed test runs every object_clip seed. For each one it reads the bytes, writes the objects back, reads them again and aborts if that fails, then renders them with RenderObjectsImage. It expects this seed by name to read and draw. Drawing text requires a QGuiApplication, so the test creates one if none exists. A separate unit test should pin down where the held points are actually drawn, so the seed only has to prove nothing goes wrong.